When a graph has several ordinate titles stacked beside the left axis and little height (the report's wide, low picture), the titles can run below the abscissa axis onto the X labels, or past the window's top. They should stay above the axis and inside the window, shrinking when needed.

EmpileTitresY sums each title's Width plus a two-space gap into L, then starts at LimiteFenetre.bottom() minus half the spare height, or at the window bottom when L exceeds it. It never looks at LimiteCourbe, so the lowest turned title can sit below the abscissa axis. When the titles are taller than the window, they spill out of the top. I take the lower of the window bottom and LimiteCourbe.bottom() as the floor, using the window bottom alone when LimiteCourbe has no height yet. The room is that floor minus the window top minus the gaps. When the texts exceed it, I scale each title's taille and Width by the same factor, so the drawn font matches the measured length. I keep the gaps unscaled and skip scaling when the room is not positive. The start y is the centred value capped at the floor.

The unit test needs a case with the axis at 560 and five titles of 100 whose texts and gaps (580) exceed the 560 above the axis. It checks that the first title starts at 560, that each Width becomes 96 and taille 12 × 0.96, and that the top of the fifth lands at 16. A higher-level test of a five-ordinate graph painted at two low heights should check that every title stays between the axis and the window top.